The link tests are tied to the controller's internals. They install ports through the old factory hook, include the simulator model from its old location, and check private progress such as the step index, the expected byte count, and whether the reader or Timer1 is active. The controller is being reworked: ports now come from a port source, and most of those accessors are going away. The tests should instead check what an outside observer sees: bytes sent, status texts, failures, completions, and whether a repeating test restarts. The repeated per-test setup should also be shared.

Today the fixture hands the controller a lambda through `setPortFactory`. Each time the lambda runs it builds a `MemoryLinkPort`, records it, counts it and attaches the scripted instrument. `simBlocks` pulls `SimModel` from `link/SimModel.h`. Most tests repeat the same lines: load `simBlocks(kind)` into the instrument, set `autoReply` where needed, call the right test command, pump. The sequence test has its own `command` switch for that. Then the tests assert on `stepIndex`, `expectedBytes`, `timer1Active` and `readerActive`. The controller is moving to a `PortSource` with `setPortName` and `setLimits`, and the simulator model has moved under `link/sim`. Those accessors are probably going away, as `replyDeadlineArmed` already has, so the support code has to follow.

The factory lambda becomes a `PortSource` built from the same lambda. I give the lambda an explicit `std::unique_ptr<LinkPort>` return type so it does not yield a `MemoryLinkPort` pointer that the source may not accept. I move the command switch into the support file as `giveCommand`. I add `run(kind, replies, single)`, which loads the blocks, sets auto-reply, goes through `singleRun` or the normal command, and pumps. Progress is then read from `written()` and `statusTexts`, not the step index.

"Back through Timer1" and "reader stopped" need behavioural checks. `restartsWithin(ms)` counts the `'?'` handshake bytes already written. It then spins `processEvents` against a real `QElapsedTimer` until a new `'?'` appears or the time runs out. I use wall time here, not `passTime`, because the restart looks to be driven by a real timer rather than the test clock. That still needs a look. `readerIdle()` snapshots `written()`, `steps`, `failures` and `completed`. It advances the fake clock by 60000 ms, feeds 2000 bytes of 0x11 if a port exists and is open, pumps twice around a `processEvents`, and requires that nothing changed. The port may be null or closed after a run, hence the guard.

The sequence test then clears the written buffer, checks `readerIdle()`, and reloads the blocks. It expects a restart within 3000 ms for measuring kinds and none within 800 ms for start and energy. On a restart, the first two written bytes must equal the handshake and the command, which pins "from step 0". The step-message tests check `"?0"` / `"?0!"` / `"?0!!"` and the 45% status text instead of step indices. The fixture header needs the new declarations, and the handshake tests need an `awaitingHandshake` check that stays correct after the change.